Pin setup in the ArrayOsc constructor, and in ArrayLFO's too, is a long list of hand-numbered attach calls, one per pin, 23 in ArrayOsc running from 0 to 22. Adding, removing or reordering a pin means renumbering every call after it, and a skipped or duplicated index goes unnoticed. I want pin registration that follows declaration order and can be checked against the expected pin count.

Right now the ArrayOsc constructor calls attach(this, n) on each pin member in turn, with the index typed by hand: waveAPin gets 0 and signalOutPin gets 22. ArrayLFO does the same for 13 pins, modePin through signalOutPin. The index only reflects the pin's position in the list, so it carries no information of its own. It is still a source of errors. Inserting a pin such as sparePin in the middle forces every later number to be edited, and a typo quietly maps two members to one host pin or leaves a gap.

I want a shared variadic helper, pq::attachPins<kPins>(this, pins...), that assigns indices from argument order and checks at compile time that the argument count matches kPins. That helper and a kPins constant for each class probably have to be added elsewhere, in a shared header and the class declarations. The reserve() calls after the attach step stay the same. The most important thing is that the argument order matches the old numbering exactly, or existing patches will wire to the wrong pins. A test should confirm that each pin gets the same index as before, for example that signalOutPin is still 22 in ArrayOsc and 12 in ArrayLFO, and that a wrong kPins fails to compile.